On Wayland compositors with layer shell, the pointer over our overlay never takes the cursors the widgets ask for. The frame's edges do not show which way they resize, and clickable parts do not show a pointing hand, although both work on X11. After entering the overlay, the pointer keeps whatever image the compositor leaves there. The overlay should show each widget's cursor from the user's cursor theme, sized for the screen scale. Separately, a monitor connected after startup never learns its desktop position and size, so it should be handled like the monitors present at launch.

Right now the pointer `enter` handler finds which of our surfaces was entered and drops the serial. Nothing ever calls `wl_pointer_set_cursor`. Wayland leaves the pointer image to the client once it enters a surface, so whatever shows over the overlay is up to the compositor. The widgets already set shapes like `Qt::SizeHorCursor` on the frame edges, but nothing carries those shapes out to the compositor. I also see a second gap. In `connect`, xdg output objects are only created for the outputs known at that moment. The global handler for a `wl_output` that appears later just binds it and never asks for its logical position and size.

For the cursor, I'll give `LayerSurfaces` a method that takes a list of theme names and uses the first one the theme has. The overlay side maps `Qt::CursorShape` to names, because themes disagree on naming (`sb_h_double_arrow` versus `size_hor` versus `left_side`). I'll use libwayland-cursor: load the default theme through the shm global we already require, at 24 times `largestScale()`, and create one `wl_surface` for the cursor image. Both are created lazily on the first call and destroyed in `~Private` before the pointer and seat. `wl_pointer_set_cursor` needs the serial of the latest enter, so `enter` now stores `enterSerial`.

The overlay side will probably call this on every delivered pointer event. Re-attaching and committing a buffer on each motion would be wasteful, so I'll remember which `wl_cursor` is currently on the pointer and return early when it hasn't changed. That cache has to be cleared in `enter`. A new entry means the compositor expects the client to set the image again, and without the reset a return to the same widget would leave the default image showing.

Edge cases. With no pointer capability, or before any enter (`pointerSurface` is null), the call does nothing. If the theme fails to load or has none of the names, it also returns quietly. I'll skip cursors with no images. I'll only show the first frame, so animated cursors stay still, which is fine for these shapes. The buffer scale is set to `largestScale()` and the hotspot is divided by it, since hotspots are given in buffer pixels. One weak spot: the theme size is fixed the first time the method runs. If the largest scale changes later, the theme's pixel size no longer matches the buffer scale I set, and the cursor will be the wrong size. That still needs a look.

For late outputs, I'll move the xdg-output request into a small helper and call it from the registry handler when `xdgOutputs` is already bound. The initial loop in `connect` then skips outputs that already have an `xdgOutput`, so none is asked twice. The header needs the new declaration and `<vector>`. The build probably has to link wayland-cursor next to wayland-client, and that needs checking. The caller in the overlay window system picks the pressed widget while a button is held, otherwise the child under the pointer, and falls back to the window itself.

A test, probably against a nested or headless compositor, should pin down four things. Setting a cursor before any enter sends nothing. Setting the same shape twice in a row sends one `set_cursor`. A leave and re-enter followed by the same shape sends it again, with the new serial. An output added after `connect` ends up with a logical position and size.